The SQLite emulation of SQL Server functions carries duplicated code. LEFT and RIGHT are two near-identical bodies that differ only in the direction of the cut and in the name used in the negative-length error. The text and date function modules each rebuild the same name/argument-count/body table and the same registration loop with identical flags. Fold this repetition away so the registration flags and the LEFT/RIGHT logic are defined once, with no change in behaviour. Names, arities, flags, NULL handling and error messages must stay exactly as they are today.

Right now `izquierda` and `derecha` each return NULL when `algunNulo` reports a null argument. Each reads `n` with `sqlite3_value_int64`, rejects a negative `n` through `daError(errorLargo(...))` with "left" or "right", and returns `texto(argv[0]).left(n)` or `.right(n)`. `RegistraFuncionesTexto` declares a local struct array with a `fija` constant of `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and loops over it calling `sqlite3_create_function_v2`. `RegistraFuncionesFecha` repeats the same struct, constant and loop word for word.

For LEFT/RIGHT I'll use a single template on a `bool Izquierda`. The direction is known at compile time, so `extremo<true>` and `extremo<false>` are plain function pointers that fit the same table slot. A runtime flag would need user data through `sqlite3_user_data` and break the table's uniform shape. The error text stays "left" and "right" through a ternary. The null check and the `n < 0` check keep the same order. I'll bind the text to a local `QString` so I only convert it once before choosing `left` or `right`. `n` of zero or larger than the string behaves as before, since Qt's `left`/`right` handle it the same way either way.

For registration I'll put a small `FuncionSqlite` struct and an inline `registra` taking an `std::initializer_list` into the shared header that already holds helpers like `redondea`. That header needs `<initializer_list>`. It makes the deterministic UTF-8 flags a single definition. Both the text and date registrars then become a braced list passed to `registra`. The table entries themselves are unchanged apart from the LEFT/RIGHT pointers, including the overloads of KQ_ROUND, KQ_STR and KQ_CONVERT by arity. I should check whether any other registrar in the project repeats this pattern and can use `registra` too.

Tests should confirm behaviour is identical. `LEFT('abcdef', 3)`, `RIGHT('abcdef', 2)` and `LEFT` on a column already have a row. Worth pinning down: a NULL argument giving NULL, and a negative length raising the error that names "left" or "right" respectively. The statement suite rows for REPLICATE, CHAR/ASCII, STR, ISNUMERIC and the date functions now run without the server argument, so they should exercise the registered functions through the new helper.